Startup is slower than it needs to be: the single-copy lock begins answering later copies immediately, which costs the first frame about a millisecond. At that moment there is no visible window to bring forward anyway. The start should be faster, and a second launch should still bring the running window to the front.

Right now claimSettingsFolder takes the settings-folder lock and at once calls lock->listen(comeForward). Listening costs about a millisecond on the startup path. It also buys nothing that early: the main window sits off screen and only comes on screen about 100 ms after start. So comeForward would have nothing useful to raise. This is in line with the other startup work that is being moved out of the way of the first frame, such as the voice libraries that now load after the frame.

I'll defer the listen with QTimer::singleShot, using AnswerOtherCopiesAfterMs set to 100. The lock is the timer's context object, so if the lock goes away first the call never runs, and the lambda captures lock by pointer. In the gap, a later copy calls askToComeForward and finds no listener. What matters is that it still sees the held lock, returns false and exits, so the single-copy rule stays intact. The only loss is the raise during that window. A test should pin down that a second copy started right away still exits, and that one started after the delay brings the window forward.